When I click a statistic on the hero's status panel, the question ("Use 1 points to gain 1 Pow?") or the refusal ("You need 2 points to gain MP.") never says how many points I have. The panel itself also gives no hint of what the next step will cost. I have to guess or click to find out. I'd like the question and the refusal to show my points on a line under the main text, and to say plainly when a step is free. I'd also like the panel to say what one more step of a statistic costs, alongside my points. That price must match the one the question quotes.

Today offerStatisticStep shows one message: a Yes/No question when the hero can pay, or an Ok refusal with an exclamation icon when they can't. The price it quotes comes from the value the panel shows, but the step charges its own price from the base value. The existing test checks the text, icon, buttons, the answers left and the points left afterwards, but not the detail line. The message's detail line, which the prompt already carries and other screens are starting to use, stays empty here. So the player sees a price and no way to compare it with what they hold, and nothing on the panel says what anything costs before they click.

For the message, the question and the refusal both get "You have N points." as their detail. When the quoted price is zero the detail opens with "It costs nothing." and then gives the points. The free HP case with 0 points, answered Yes, reads "It costs nothing. You have 0 points." I keep the existing "1 points" phrasing so the detail matches the main line's style. Pluralising would be a separate decision.

For the panel I want a single text per statistic, such as "One more Pow costs 16 points; you have 40." or "One more HP costs nothing; you have 40." The important choice is where the price comes from. A second computation for the panel would invite drift between what the panel promises and what the question asks. So the panel text should use the same quoted price the question uses, taken from the shown value including equipment bonuses, and not the base-value price the step actually charges. The header comment should say so. The gap between quote and charge is existing behaviour that other tests already pin down, and I'm not touching it here. The header also needs <string> for the new declaration. The panel view that displays this text probably needs wiring and is worth a look.

Edge cases include a price of zero, which has to read "costs nothing" both on the panel and in the detail. Another is a refusal when the hero has fewer points than the price: the detail still states the points, so the player sees the shortfall. The points shown in the detail are the ones held before the step, including the Declined and Refused cases where the count doesn't change.

For the tests, I add a detail column to StepCase and check shown()[0].detail next to the text and icon for each existing case: free HP bought, MP refused at 1 point, Pow declined at 5, Mag bought at 1, and Spd bought at 9. A separate test builds a hero with a right-hand weapon carrying statBonus 3 and bonusPow 1. It checks the panel text for HP (free), Pow (16 points, the bonus-aware quote) and MP (2 points), all against 40 points in hand. That pins down that the panel quotes the shown-value price and formats both the free and the paid wording.